The collector reports (balance and debtor) and the last-worked report miss accounts whose collector code is stored in a different case from the one asked for. If an account's collector is saved as "mbh", it does not show up on MBH's reports, and their totals come out short. Asking for "mbh" or "Mbh" finds nothing at all. The filters elsewhere in the program already treat collector codes without regard to case, so the reports disagree with what users see on screen. All three reports should match collectors the way the filters do, in both their rows and their totals.

Today the report windows hand the collector to the report SQL exactly as typed. CollectorReportWindow::load passes m_collector to collectorReportSql, and LastWorkedWindow::load passes it to lastWorkedSql. The statements take one text parameter and compare it against the stored collector, so a stored "mbh" never equals "MBH". The filters compare collectors without regard to case, so a user can see an account under MBH in a filter and then not find it on MBH's balance report. That mismatch is the bug. The report totals are also short by whatever those rows hold.

I want one place to decide what "the collector as the reports compare it" means. I'll declare ReportStore::collectorKey(const QString &), document it as the single parameter of both statements, and have the windows pass collectorKey(m_collector) instead of the raw text. I could instead fold the case inside each caller, or patch only the SQL. Keeping the normalising step and the SQL side together in ReportStore keeps the two in agreement. Otherwise every caller would have to remember a convention. The SQL probably needs to fold the stored column the same way, through the Dialect, so that the comparison holds on every database the tests run against. I need to check how each dialect spells that fold and make sure the balance filter's "not 0" conditions stay as they are.

The edge cases are in the data. The balance report still has to leave out zero and empty placed amounts and zero balances. The debtor report still takes every row, and last-worked still drops rows whose placed amount is zero or empty. A lowercase row with real amounts must join each report and its total. A collector with no accounts must still give an empty report whose total text is just "Total:". Mixed case in the question, such as "Mbh", must behave like "MBH".

The tests need new rows. In the store test I'll add a row 107 under "mbh" to CONTACT1 with 40.00 placed and 4.00 balance. That moves the MBH expectations to:
- balance: 101, 106, 107 with total 4.3;
- debtor: seven rows with total 66.3;
- last-worked: 101, 103, 105, 106, 107 with total 163.3.

New data rows ask for "mbh" and "Mbh" and expect the same answers. The test opens the record sets through collectorKey(collector) just as the windows will, so the parameter convention is exercised directly. I'll also update the fixture comment to mention the lowercase row.

In the window test, fillReports gets account 50 under "mbh" with 5.00 placed and 1.00 balance. A new balance case for MBH then expects accounts 40 and 50 with total 1.05. The last-worked case that follows account 40 on screen moves to 40 and 50 with total 75. That shows the windows really route through the key, not just the store. While I'm in these files I'll also move the Money include into alphabetical order and sort the platform includes in the windows source. This is cosmetic only.

Tests should pin down three things. The stored lowercase code is counted under the uppercase question. Questions in lower and mixed case give identical rows and totals. The zero and empty rules are unchanged, so the new row enters only where its amounts qualify. TRV and the empty ZZZ collector stay as they were, which guards against the fold leaking into other collectors' results.